When poppler loops on the recovered copy of a damaged corpus file, the page render is only stopped after a full minute of processor time, which needlessly slows every run. A hung render should be given up far sooner. A healthy page takes well under a second, so a much shorter cap loses nothing.

Right now render_page runs pdftoppm at 30 dpi for a single page under "ulimit -t 60". On a nonzero exit it returns an empty string, and callers treat that as a failed render. The comment explains the limit: poppler can loop on one damaged corpus file, and a CPU-time limit counts the same on a busy machine as on a quiet one. The comment also says a normal page takes well under a second, so sixty seconds is far more headroom than needed, and each looping render costs a minute. I'll drop the limit to ten seconds. That still leaves a wide margin over the normal cost and keeps the processor-time basis, which is better than a wall-clock timeout for the reason the comment gives.

The comment has to say ten seconds instead of a minute. The failure path stays the same: a killed pdftoppm exits nonzero and render_page returns "". A test should check that the damaged file still yields an empty render, now in roughly ten seconds of CPU time, and that ordinary pages still render.